Port survey and port naming only work on Linux. The code assumes /dev/ttyS devices, /dev/serial/by-id and sysfs. A Windows build needs to detect its COM ports and USB adapters, and to name built-in ports the Windows way. The Linux behaviour must stay as it is.

Today the header declares SurveyPorts with a SystemFolders argument. By default that argument points at /dev/serial/by-id and /sys/class/tty, so tests can lay out their own folders. The implementation sits in the same source file as AssignNewAdapters. It walks by-id links, climbs sysfs to the first folder with an idVendor file, and marks a built-in port present when ttyS(n-1)/type is non-empty and not "0". The /dev/ttyS naming is also hard-coded in PortDeviceName and the JSON listing. None of this has a Windows meaning, and the folders parameter only makes sense for Linux.

I plan to make SurveyPorts take no arguments and give it one implementation per platform: the sysfs walk for Linux and a registry-based one for Windows. The built-in port name goes behind BuiltInPortName(n). Resolved becomes ResolvedPortPath so the shared matching code can still compare devices. The CLI's COMn parser moves next to PortDeviceName as ComPortNumber, where both platforms can use it. The PortNamesTest that expects /dev/ttyS names probably needs to move into a Linux-only test. Any test that passed SystemFolders probably needs a look too, perhaps reaching the folders through the Posix file. Tests should pin down ComPortNumber: a case-insensitive "COM" prefix, a length of 4 to 6, digits only, and 0 otherwise. They should also pin down that BuiltInPortName(1) gives "/dev/ttyS0" on Linux.